When many captures are read as one run with stable frames, the split writer sizes its reference budget from machine memory alone. It can pin and buffer far more input than any single capture would need, so memory use grows with the whole run rather than with its largest capture. Callers need a way to say how wide a window of input the buffers may refer to. It must never be so narrow that small captures get their flows written out a few packets at a time. The output files must stay identical either way.

Today the constructor clamps reference_budget_ between the buffer budget and kReferenceBudget times it, based on memory / 8. Nothing the caller knows about the input narrows it. A run over many captures therefore keeps referred-to frames buffered up to that memory-derived ceiling, even when each capture is small. The caller knows the size of the largest capture. I want an option on SplitWriterOptions, reference_window, that caps the budget when it is nonzero. Zero keeps the current rule.

I take the minimum of the existing budget and the window. The window goes through a floor first, kLeastReferenceWindow at 64 MiB. Without that floor, captures of a few megabytes would flush their flows in tiny pieces, and that is worse than holding a little more. I'm choosing to narrow an existing budget rather than add a separate limit. Flushing is already driven by reference_budget_, so only that number has to change. Because the option can only lower the budget and never raise it, the default behaviour is untouched.

The test fixture needs a window member that make() passes into the options, next to threads. The new test writes one flow of 60000-byte frames until it just passes 64 MiB, all with stable frames. With window 0, the default budget is probably well above that, so the temp file should still be empty before close. With window 1, the floor lifts the window to 64 MiB, so the buffers must already have gone out to the temp file. In both cases, after close the final files must match what was expected, which shows the output does not depend on the window. Machines with little memory could make the default budget small, so that assertion still needs a look against the clamp's lower bound.